The codes tab ignores the rest of the main window. Selecting a game on the main page does not show that game's codes. Rebuilding the game list leaves stale content behind, and applying a new skin does not recolour the codes page. The tab should follow the current game selection and the active skin.

Right now the main form creates the codes page anonymously inside the pages table with `new TabCodes(this)` and keeps no pointer to it. So nothing can wire it to the rest of the window. The game list controller emits `gameSelected` and `listRebuilt`, and the skin manager emits `skinApplied`. The codes page never hears any of these. The fix is to hold the page in a member, `m_codes`, next to `m_emulators` and `m_tabVideo`. I create it in `createComponents` before the pages table and put that same pointer in the table. Then I add a `connectCodes` step and call it from the constructor alongside the other connect helpers.

I'm choosing a dedicated connect function over connecting inside the tab because it matches how the emulators tab is wired. It also keeps the tab unaware of the controller. Three connections are needed. Game selection forwards the caption and platform to `gameSelected`. A list rebuild calls `gameUnselected`, so an old game doesn't linger. A skin change re-renders the currently selected tree node via `tvGGListChange(selectedNode())`. That re-render has to cope with no node being selected.

The header only needs a forward declaration plus the new member and method. The tab's own rework, such as `CodesTree` and `CodeEditor`, lives in other files. `connectCodes` must run after `m_gameList` and `m_skins` exist, which probably holds since it sits with the other connect calls, though the construction order still needs a look. A test should check three things: selecting a game refreshes the codes page, rebuilding the list clears it, and applying a skin repaints it without crashing when nothing is selected.